Writing a hex listing of a large image spends much of its time on memory, not on formatting. Each block's pixel scratch and text output buffers are freshly grown and zero-filled before being overwritten. Large pieces passed straight to the line sink are also copied into its buffer first. Large hex listings should go out faster, and the bytes written must stay exactly the same.

In `StreamedPixels`, the scratch vector is grown with a plain `resize` before `stream_.take` or `rows_.readRowsAt` fills it. In `writeHex`, `out` is grown to `blockLines * lineBytes` before `hexLines` writes into it, then shrunk to where it stopped. On large blocks, each of those grows first-touches fresh memory page by page and writes zeros that are overwritten at once. Writing into reserved capacity would avoid the fill, but it would mean writing past `size()`, which I won't do. Instead I'll route those three grows through a `resizePopulated` helper from `large_buffer.h`, which is meant to give large buffers resident memory more cheaply. The trailing shrink of `out` stays a plain `resize`, since it touches no new memory.

The sink has the same cost. `StreamingLineSink::writeThrough` appends a piece to the held buffer whenever the buffer holds something and the piece fits with it under `bufferSize_`, so a big block gets copied into fresh memory for nothing. I'll keep the one-write path only for pieces under 64 KiB. Larger pieces go out after whatever is held. The test should check both cases. A small piece must arrive joined with the held line in a single write. A 100 KiB piece must arrive as its own write after the held line. In both cases the joined output must be unchanged.